When the iTunes library file can't be found at startup, the "Locate 'iTunes Music Library.xml'" dialog opens wherever the host chooses. The user then has to browse to their music folder by hand. The dialog should open in the user's iTunes music folder, or in their Music folder if that is all there is.

In CalGetData::initialize, when the stored library path does not exist, the code calls vx::hostChooseFile with only a title. There is no way to say where the dialog should start. The host services need an entry that takes a folder, hostChooseFileIn. An older host that lacks it should fall back to the plain chooser, so old hosts keep working. For the folder I pick the deepest usual location that exists, home plus "/Music/iTunes", then "/Music". I check each with fs::is_directory using an error_code so a permissions error doesn't throw. If neither exists I pass an empty string and let the host decide rather than invent a path.

A test host should record the folder each dialog receives. Startup then runs three times: with no Music folder, after creating Music, and after creating Music/iTunes. The recorded folders should be "", the Music path, and then the iTunes path.